The window tests save screenshots of the log viewer window and view. The screenshot can be read back before the window has drawn its first frame, so the saved image comes out black. Screenshots should always show the window as it is actually drawn. Each test should also stop repeating the same hand-written screenshot step.

Today each test adds its own step to TWindowScript. That step calls SaveScreenshot on FindWindow(kCaption) and expects a non-empty result. Nothing makes sure GTK has painted the window by then. The scripted steps poll on a timeout from the main loop, so the screenshot step can run before the first "draw" has happened, and the image read back is black. The fix is to wait for a real frame, not to add a delay. I'll add a ThenScreenshot(Name) helper that queues two steps. The first finds the window by FCaption and returns false while it is missing. On its first pass it clears FDrawn, connects an after-handler to "draw" and calls gtk_widget_queue_draw. It then keeps returning false until OnDrawn sets FDrawn. At that point it disconnects the handler and resets FDrawHandler to zero. The second step saves the screenshot.

Connecting after the default handler means the flag is set only once the widget has painted. The drawing step uses the default timeout from Then, so if no frame ever arrives the step fails instead of hanging. The header needs the new members and the static callback. Both LogViewer tests should call ThenScreenshot. A test should check that the saved PNG is not empty, though checking the pixels is probably more than these tests need.